The random inter-stream decoder test enumerates coding tools to exercise, but palette coverage is a single entry. Palette escape samples and palette predictor reuse across blocks are not exercised separately, so regressions there could go unnoticed. The test should cover both.

The test DecLibRandomInterStream.RandomInterPicturesVerifyTheirHashes iterates over a list of tool names, from "skip" and "regular merge" through "alf", "sao edge" and "deblocking offsets", and presumably checks each generated stream by its hashes. Palette appears only as the single "palette" entry, placed between "weighted prediction" and "intra in inter slice". Escape-coded samples and the palette predictor carried from block to block are distinct decoding paths. A generic palette run may rarely or never hit them, so a bug in either could pass.

I plan to add "palette escape" and "palette reuse" right after "palette", keeping related entries together. The catch is that these strings only matter if whatever turns a tool name into stream content recognises them. That mapping probably lives elsewhere and still needs checking, or I need to extend it so each name forces escape samples and reuse flags. The test should then confirm the hashes match with each mode enabled on its own.